Watching tools can tell when the game's state may have moved only from the event loop's run count. Direct inputs, meaning a button click, a keypress in the amount box or typing into it, change the table without running any events. A watcher that skips re-checking while nothing has run therefore misses changes made by input. Inputs should be counted on the table so watchers can tell them apart from idle time.

The invariant checker wants to skip its stack-label scan when nothing has happened since its last look. It keys that on `t.loop.events_run()` plus a new count of handled inputs. Right now `click`, `amount_box_key` and `set_amount_text` change focus, captions and game state directly. `set_amount_text`, for example, only sets the caption on `ctl::Text2` and runs nothing. So a check that rests on events alone would wrongly call the table unchanged. The fix is to bump `t.inputs_handled` in each input entry point. The increment goes after the early-return guards, so an input that is ignored (the game has ended, the control is hidden, or the click is not on a visible button) does not count.

The counter lives on `Table` next to `hands_started` and `showdowns`. Its comment needs widening to cover it. `press_key` probably needs a look too, in case it changes state without going through one of these three.

A test should type into the amount box with no event running. The checker should then still notice a changed state. A click on a hidden button should leave the count where it was.